The sheet's live preview draws a new frame every time it is asked, however much CPU each frame costs. With a software renderer this can pin a core while the settings sheet is open and make the controls sluggish. The preview should be throttled so it uses only a bounded share of one core. Slow renderers then show fewer frames a second, while a GPU renderer still keeps up with every refresh.

Today `SheetPreview::Frame` runs on every call. It may re-apply `shown` to the view once `kSetupSpacing` has passed since `setupTime`. It then calls `view->animateOneFrame()` and reads the pixels back whenever `PresentedFrames()` has moved past `framesRead`. Nothing measures the cost of that work, so a software GL path can burn as much CPU as the caller's refresh loop allows. A fixed frame rate cap would be wrong for GPU renderers, which are cheap and should run at each refresh. So I pace by what each frame actually costs. I sample `ProcessCPUSeconds()` before the setup-and-draw work and again after the readback. I divide the difference by a CPU share constant and store `time` plus that gap in a new `nextFrameTime`. The gap is clamped to a longest-gap constant so one expensive setup cannot freeze the preview for long.

Edge cases come next. A pending setup that is due must not wait behind the throttle, so the early return applies only when no setup is due. The early return after "no new frame presented" must also go away so the next deadline always gets recorded. `Cleanup` resets `nextFrameTime`, and the constructor initialises it. The header needs the new constants and the member. A test should check two things: a frame that costs c CPU seconds delays the next frame by c divided by the share, capped at the longest gap; and a due setup still runs before that deadline.